The main window's menu entries have no keyboard shortcuts, so keyboard users must go through the menus for everyday actions. They want keys for Export List, Exit, Undo Status Change, each of the four views, and Help Contents, with the keys shown beside the menu entries. They also want F5 to search the list of the view that is showing, as other programs' lists do.

Today createMenus builds its menu entries by object name through entry(), but none of them gets a shortcut. I want to set the keys in one place after the menus exist. So at the end of createMenus I call a table-driven helper that looks each action up with findChild by object name and sets its key: Ctrl+E for mnuExportList, Ctrl+1 to Ctrl+4 for the four view entries, and the standard Quit, Undo and HelpContents sequences. The alternative is to pass a key into every entry() call, but that spreads the keys through a long function. With a table, a name that no longer exists is simply skipped. Undo is the standard sequence, but a focused text box keeps its own Ctrl+Z, which I note in a comment.

F5 does not belong on a menu. It goes in RecordListPanel::setSearchButton as a WidgetWithChildrenShortcut action that clicks the search button, so it reaches only the view that is showing. The header needs the new private declaration. A test should press Ctrl+2, Ctrl+3 and Ctrl+1 and check that the matching view shows. In each view, F5 on a cleared list should run statements and fill the list again. Ctrl+4 should hide picLicense. F1 should open the guide, or show a message naming it. The test should also check the shortcuts on the Export, Undo and Exit entries.